Saving a copy of a large document shows a progress window, but once the copy starts there is no way to stop it. The user should be able to cancel it midway. The old destination file should stay as it was, no leftover temporary file should remain, and no error message should appear.

Today ISystem::CopyFileReplacing takes only a source and a destination. The Linux backend hands both to FileCopy::Replace, which reads into a temporary file in a loop, checks the result, fsyncs it and renames it over the target. Nothing outside the copy can interrupt it. The call can come from any thread, and the progress window runs it while the UI waits, so the UI needs a way to ask it to stop. I am adding an optional pointer to an atomic<bool> that another thread can set. It defaults to nullptr so existing callers keep working. I am not adding a callback or a separate cancel method, because a flag needs no extra synchronisation. The interface comment needs to say what a stop guarantees: the call ends with HRESULT_FROM_WIN32(ERROR_CANCELLED), the destination is unchanged and no temporary file is left, the same as a failed copy.

In FileCopy::Replace I check the flag before each read. I check it once more after the fsync and just before the rename, the last point where a stop can still leave the old file in place. The cleanup for both paths is shared with the existing failure path. SaveCopy::Run has to treat ERROR_CANCELLED as S_OK and show no message box. Tests should cover a copy whose flag is already set: the old contents stay and the directory gains no new entry. They should also cover the save handler, which should show no dialog and should not open the file after a cancel.